Some values in the limiter's processor source are written as bare literals. The starting sample rate of 44100 in the constructor, the MXCSR control mask, and the shift that places the C library's rounding mode above it all appear with nothing to say what they mean. The release base has no explanation either. Readers then have to guess why these numbers were chosen and whether they relate to anything else. I want each of them named and described where it is defined, with behaviour left exactly as it is today.

Right now the constructor calls set_sample_rate(44100.0f) directly. current_fp_mode masks _mm_getcsr() with 0xffc0u and, on builds where float math is not known to run entirely in SSE, XORs in std::fegetround() shifted left by 16. release_base = 0.1f already has a name, but nothing says what the 0.1 means. The behaviour is correct. The problem is that these figures carry meaning only someone who already knows the code can supply.

I'll add initial_rate next to lowest_rate and highest_rate and widen their shared comment, since the starting rate belongs with the accepted range. I could have put a comment at the call site instead, but a named constant keeps all the rate figures in one place. The MXCSR mask and the shift are used only inside current_fp_mode, so I'll make them local constexprs, mxcsr_controls and fenv_mode_shift, instead of file-scope constants. The existing comment about the six sticky flag bits stays next to the mask. The shift gets its own note: it moves the C library's rounding mode above the MXCSR bits because on 32-bit x86 that mode belongs to the x87 unit, where the power function may run. For release_base I'll describe it as the share of the distance to a constant target that the envelope still has left after the release time.

The values must come out bit-for-bit the same. The mask stays 0xffc0u, the shift stays 16, the rate stays 44100.0f, and the constructor still runs its single reset through set_sample_rate. Since behaviour doesn't change, the existing tests should keep passing without edits. No new test is needed beyond confirming that the default rate and the fp-mode value come out as they do now.